Several source files, this test file among them, have lines that run past the project's line-length limit. Some also pack a multi-member struct declaration onto one or two lines, or list includes in an unsorted order. The result doesn't match what the project's formatter would produce, which makes diffs noisy and reviews harder. The files should be reformatted to the standard style with no change in behaviour.

In this test file, the warning-recording log writer keeps its check on the level and the GLIB_DOMAIN value and the push of the MESSAGE text on a single line that is too long. The failure-log test declares its anonymous struct of cases on one line, with the members what, fail and named all in a row. The "save" case also runs long, because its lambda and the expected name sit together. My plan is to break these the way the formatter would. The condition goes on its own line with the push_back indented below it. Each struct member gets its own line. The "save" entry's expected name wraps to a continuation line. This is whitespace only. The condition, the domain string, the case contents and the lambdas all stay exactly as they are.

I'm doing this by hand-matching the formatter's output rather than choosing a personal layout. That way a later formatter run leaves these files alone. The same kind of cleanup applies to the other files with overlong calls, struct literals, lambdas passed as arguments and include order. Where reordering includes matters, I should probably check that no header depends on being included first. No new test is needed, because behaviour doesn't change. The existing suite should still pass unchanged, and a formatter check should report nothing for these files.